A batch tag run holds the main window for its whole length. The window only gets a look in between images, so Cancel and closing the window are handled late. It should run alongside the window: the inputs stay locked, the bar counts finished lines, and Cancel or close stops after the lines already in hand.

A later line can replace an earlier line's output, so the end line should also say how many files were written. The problem list and Check should name each line only by its spreadsheet row. Check should word an overwrite the way the run reports it.

Today FormMain is built with the AppState, a BatchState, the two settings stores and the UI services. Clicking CmdBatchTag returns only when the run is over. The test reaches inside a run with a zero-delay single-shot timer, which fires during the run's first event processing, just before image 1 is saved. At that moment the bar reads "0 of 10", and Cancel leaves exactly img001.jpg. The run works through one image at a time and lets the window process events between them, which is probably why cancelling or closing can only take effect at those points. I want the run to proceed without the window and the window to follow it. That means FormMain should no longer be handed a BatchState from outside, and the test fixture and the read-only-store test have to build FormMain without one.

Once the click returns before the run ends, each test needs a way to wait. I'll give the fixture a runBatch helper that clicks CmdBatchTag and then uses WaitUntil until window->batchRunning() is false. Every place that used to click and then assert goes through it.

The single-shot timer no longer marks a useful moment. The natural hook is the bar itself: when its value reaches 1, the first line is finished, the inputs should all be disabled, and the bar should read "1 of 10". I'll record the inputs and the bar text there, press Cancel, and disconnect afterwards so later runs in the same test go through untouched.

With more than one line in flight, Cancel can leave more than one file. The test must not pin one file. It should check that at least img001.jpg exists and that the summary matches whatever was written: saved equals files written, "file" or "files" by count, and the rest not reached. For the same reason the second run has to empty and recreate the out folder first, or leftovers from the cancelled run would spoil the exact list of outputs. The close-mid-run case works the same way: close when the bar reaches 1, then expect the window gone, between one and two _cut files, and img001_cut.jpg with its caption. The separate batchRunning assertion goes, because runBatch already waits on it.

The summary gains a "files written" count, so the plain Done line becomes "3 files written" between the warnings and skipped. The engine tests point to the reason: a later line can replace an earlier line's output, so lines saved and files written can differ. The problem list now reads "Row 5, missing1.jpg, …", without the data line. It is built from per-line reports that carry the row, so the data file no longer needs passing in.

Check and the run should report a clash in the same words: "replaced an existing file" and "replaced the output of row 2". The clash names a row, which fits the row-only wording elsewhere. That is likely because both now plan lines through the same code, and the test includes lineplanner.h in place of batchtag.h. The test should also pin that runs stay silent, that the bar ends at 10, and that the clipboard and saved problem file hold the summary and the row lines.